When a book's target name is already taken, the row only reports that the file name already exists. Nothing says whether the file there is the same book or a different file that happens to share the name. Users then have to open both files to decide whether the source can be discarded or needs attention. Each such row should say whether the existing file has identical bytes or is a different file. The run's observer should learn which case applies and how many of each there were. The book itself must still never be touched.

Today organiseBook computes the collapsed target path into a local `to`, checks files.fileExists, and returns TargetExists with whatever reason it had, which is probably empty. OrganiseBook then writes that reason onto the row and returns only the OrganiseResult. The outer layer never gets the target path, so it has no way to look at what is sitting there. That is the gap. I will have organiseBook hand `to` back through an out-parameter. OrganiseBook will return a BookOutcome carrying the result plus an ExistingTarget value. The observer's rowFinished already takes an ExistingTarget, so this fits.

I am doing the comparison in OrganiseBook after organiseBook returns, not inside organiseBook's fileExists branch. That keeps organiseBook to deciding and transferring. It also catches every route to TargetExists, including one where the target appears between the check and the transfer. The existing "target taken meanwhile" test should now expect the "different file" reason instead of an empty one. The comparison goes through FileOperations::sameContents, so the off-thread wrapper needs to forward it like its other operations. Tests can also fake it there.

Edge cases matter. sameContents can return an error or throw. A file I cannot read through is not known to be the same book, so any failure counts as Different. The reason then gets the ExistingNotCompared text and the system's error appended in parentheses, using systemText or currentExceptionText. I also AND `same` with `compared` so that a half-set flag never claims identity. The reason replaces whatever organiseBook put there, and it is still shortened before setReason. NotEpub returns early with an outcome whose result is NotEpub.

Callers that only want the result, such as the error tests, take `.result`. The run needs to tally identical and different rows for runFinished. The tests should check several cases. A byte-identical target gives Identical with "the same book is already there (identical bytes)". A same-size target with one flipped byte and a longer target both give Different with "a different file has this name". In move mode the sources stay in place and the existing file is left untouched. The tally should show one identical and two different over a single runFinished. In a preview, the book an earlier row plans to bring to a name is probably what gets compared, so identical bytes under another source name should read Identical and another edition should not.